Issuing the month's invoices from the monthly run window runs the whole loop on the window's own thread and relies on processEvents to keep the progress dialog and its stop button alive. The admin command line has its own copy of the same loop. Both should share one way of issuing the month, so they agree on what counts as issued, refused or stopped. The window should also no longer freeze during a long run.

Today the window's issue button opens a QProgressDialog and walks plan_->parts itself. It skips parts that already have an issuedNumber and checks wasCanceled between invoices. It calls IssuePart with the server's time, tallies issued, issued-before and failures, and formats each failure as shop code, "ส่วนที่" and part, then the reason. The command-line issueMonthly has a second loop that counts its own totals and throws on the first refusal. I want one function in the MonthlyRun namespace that issues every part still missing, in plan order. It should collect refusals with their reasons and carry on. A database failure still propagates. It returns a result holding the issued count and total, the issued-before count, the failures, and whether the run was stopped. The failure formatting moves there too, so the window and the command list it the same way.

Progress and stopping go through an optional callback, called once per part tried. It gets the part's index in the plan, the part, its result, the count done and the total. Returning false stops before the next part. With the index, callers can record issued numbers and report every tenth shop. Because the loop takes the plan by const reference, it does not write issuedNumber back, and the window needs to do that itself from the steps. Stopped should only be set when a part is still left, not when the last one finishes. A test should pin down three things: refusals don't end the run, issued-before parts are counted, and stopping reports stopped with the remaining parts untouched.